The GLSL backend decides what each declared SPIR-V capability means for a target in two separate hand-kept tables: one for the extensions it needs and one for the capabilities a target lacks. The two can drift apart, and both are keyed by bare numbers. The logic is private to GLSL, so any other backend would have to copy it. I want one shared capability check that each backend drives from a single per-target table. Its errors should name capabilities the way SPIR-V does, and the extensions should come back each once, in the order the module first needs them.

Today `check_output` walks `capabilities` against `missing_capabilities`, a list of value, hand-typed name and an `es_only` flag, and logs "unknown capability <name>" for each hit. Later, `get_prologue` walks the same capabilities against `capability_extensions`, a list of value, desktop extension and ES extension, and passes whichever name applies to `add_extension`. Several capabilities sit in both tables. Float16, Int64 and SparseResidency, for example, take an extension on desktop and fail on ES, and that fact is split across two places joined only by a raw number. `has_capability_of` is a private linear scan, and the stray checks that use it (32, 33, 54, 24, 23, 5301, 5251) are also bare numbers.

The cause is structural. "What does this target do with this capability" is a single question, but it is answered in two tables that read differently. Nothing in it is specific to GLSL either, apart from the extension names. The base class can declare, in the header, a `CapabilityPolicy` row (capability, target bits, taken/by-extension/missing, extension), a `check_capabilities` that walks the module's capabilities against such rows and returns the extensions, a `has_capability`, and `get_capability_name` for the message text. So I can fold both GLSL tables into one `capability_policy` array keyed by the `Capability*` constants. It gets two target bits, GL and ES, plus a combined mask for rows like the subgroup extensions that both targets share. I considered keeping both lists and just moving them into the base class, but then the drift problem would stay. A single row per target, where the first matching row wins, also makes an ES-only failure explicit instead of a flag.

In the change itself, `check_output` calls the shared check with `es ? TargetES : TargetGL` and stores the result in a new member, `capability_extensions`. `get_prologue` then just adds those names. This assumes `check_output` always runs before `get_prologue` on every path through `get_source`, and I still need to confirm that ordering. `has_capability_of` goes away in favour of the base `has_capability`, and the remaining hand checks use the named constants. Those checks are ClipDistance/CullDistance and GeometryStreams on ES, the point-size extensions, nonuniform, and passthrough. Their messages stay as they are.

There are a few edge cases. Error names now come from `get_capability_name`, the first SPIR-V name for the value, instead of the old hand text. Old names like "SubgroupBallotKHR", "StencilExportEXT" or "FragmentBarycentricKHR" may come out differently, so the expected strings in the GLSL capability test probably need a look. For a value SPIR-V has no name for, the message should print the number. Shader, with no row, must be taken silently. A target with no matching row takes everything. The extensions set already deduplicates, but the shared check should return each extension once anyway, because other backends may not have a set.

The table has to keep every old entry's meaning. Float64, ShaderViewportIndexLayer and the 16-bit storage capabilities stay ES-only failures. Int8, MinLod, TransformFeedback, the 8-bit storage capabilities and the rest stay failures on both targets. SampledCubeArray, SampledBuffer and MultiViewport take extensions only on ES, and SampleRateShading takes a different extension on each target.

For tests, the shared check deserves its own suite built on a small made-up policy. It should pin the first-matching-row rule, one extension for duplicate text, the order of first need, every missing capability reported in module order alongside the extensions of the rest, an unmatched target, and an unnamed value. That suite needs `compute_declaring`, which is currently local to the GLSL tests. I'll move it into the shared fixtures and have it take a list of capabilities, and the existing GLSL test will call it with Shader plus the capability under test.